In a right-to-left layout, the tool bar's buttons still run from the left edge, so the bar does not mirror the way the rest of the window now does. The buttons should sit from the leading edge: the right one in right-to-left. Their drawing and their click targets must agree.

Today ToolStrip places every button with the static SlotRect, which puts it 4 + 35 * slot pixels from the left at y = 7. Both paintEvent and SlotAt use that rectangle directly, and SlotAt widens it by one pixel on the far edges for hit testing. Nothing consults layoutDirection(). Meanwhile SplitPane, RazAzi, ListsPane and GraphicsLibrary are being mirrored with QStyle::visualRect, so the tool bar is left as the one unmirrored piece. SlotRect is static and takes no widget, so it cannot know the direction. I keep it as the leading-edge geometry and add a member ButtonRect that passes the rectangle through QStyle::visualRect against rect(). paintEvent and SlotAt then both use ButtonRect, so drawing and hits cannot drift apart. This matches how SplitPane::Mirrored is done.

The class comment should say positions are measured from the leading edge. TipAt probably goes through SlotAt, but I still need to check that, along with any other callers of SlotRect that really want screen positions. A test should set RightToLeft, confirm slot 0's ButtonRect sits 4 pixels in from the right end of the bar, and check that SlotAt hits it, including the one-pixel far edge.